The task editor dialog cannot show or change a task's state or progress. The user has to leave the editor to set them, so the chart behind it never shows those edits live. The editor should offer both. Cancel must put the state and progress back exactly as they were, like the other fields.

The snapshot that Cancel relies on records the name, description, planned start, duration type and value, and the task's own dependency entries. It records nothing about state or progress. Once the dialog gets a state combo and a progress spin that apply to the task while the dialog is open, Cancel would leave those edits in place. So Take has to record TaskStateName() and Progress(), and Restore has to reapply them inside the same project update.

For the state I restore the name, not the state object. Calling SetTaskStateName unconditionally is a risk: a task whose name has not yet been resolved to a state might be disturbed. So I only set it when the current name differs from the saved one. Progress is a plain int, so restoring it always is harmless. The header comments on the snapshot and the dialog need updating to match. The cancel test should change the state and progress, assert they reach the task, then check the project comes back byte-identical. A separate test should check that both controls report the task and that OK keeps the chosen state.